When a camera card is imported again, the library recognises files already imported before downloading them only by name, size and the camera's modification time recorded on each catalogued original. A card file whose bytes the library already held under another name was never recorded that way, so on every later import it looks new and is downloaded again just to be found a duplicate. The library should remember every source file an import found, whether copied or a duplicate, and answer for it as long as the content is still held.

Today each `Original` carries an optional `sourceModified`, stored in a `source_modified` column on `originals`. The three-argument `mayHold` matches name, size and that time. The trouble is that only copied files become originals. In `recordPublished` the duplicates in the outcome are never recorded. A file on a card whose content the library already had under a different name therefore leaves no trace of its name and time. An original's file name is also its own name in the package, which need not be the name the source had.

Widening `Original` with more fields does not fit, because a duplicate has no original of its own. I plan a separate `sources` table instead. It holds file name, size, modified time and sha256, and the whole tuple is the primary key. `record` takes an optional list of `SourceFile`s in the same transaction and inserts them with INSERT OR IGNORE, so finding the same card file twice is harmless. The third schema step creates this table in place of altering `originals`, and `source_modified` leaves the originals insert. `mayHold` splits in two. The two-argument form keeps the name-and-size hint on originals. The timed form asks `sources`, and it should only say yes when an original with that sha256 still exists, so deleted content is not claimed. That check lives in the timed `mayHold`'s query, which I still need to write.

In `recordPublished` I gather sources from both `copied` and `duplicates`. I take the time from an unchanged source, or from the entry itself for a moved download. When neither is known I skip the file, since a copy's own time says nothing. The migration test should drop the new table to simulate the first version. It should then record two found files twice, one whose content is held and one whose content is not, and check the timed hint is true only for the exact time of the held one.